The serializer that writes a compiled scenario's drawing and element list to JSON reaches into the scenario's `elements` member directly. The compiled scenario now exposes its elements through an accessor. This output code needs to follow that, so it keeps compiling and produces the same element listing.

Right now `write_element` looks up the element by index through `drawn.elements.all()[id]`. `write_drawing` builds its span from `drawn.elements.all()` and computes each element's per-kind ordinal as `i - drawn.elements.first(all[i].kind)`. All three uses treat `elements` as a plain data member of `compiled_scenario`. That type probably now hides the element table behind a member function, for example to keep it read-only or to build it lazily. If so, these spots no longer compile.

The least intrusive fix is to call `elements()` at each site and keep the logic exactly as it is. That means the same indexing, the same span, and the same `first(kind)` offset for `nth`. I'm not caching the result locally in `write_element`, since it is used only once there. One thing still needs a look: if the accessor returns a temporary instead of a reference, the span in `write_drawing` would dangle. Other callers of `compiled_scenario::elements` need the same update. A test should check that the JSON ids, kinds and per-kind `nth` values stay the same as before.